A default-constructed JSONCodec quietly falls back to the process-wide shared logger, so its decode and encode failures end up in the shared log even when nobody gave it a logger. It should write log lines only through a logger it is handed, and stay silent otherwise. This keeps logging wired explicitly from the composition root, and keeps tests and embedders free of hidden global output.

Today the test `ADefaultCodecWritesItsLinesThroughTheSharedLogger` pins the fallback itself: a plain `JSONCodec` fails to decode "nope" and to encode infinity, and the lines show up under "NETWORK" in a sink scoped onto the shared logger. Elsewhere the same hidden default is being removed. `InterceptApiClient` used to do `logger ? logger : TovenmarkLog::shared()`, and `VoCFeatureImpl` did the same for `services_.logger`. The resolvers now get their logger through a services struct that the composition root fills. The codec should follow suit. I will not keep the fallback for convenience, because that would leave one component still logging through a global nobody asked for.

The test has to check both directions against the same scoped sink. A codec built with no logger fails to decode, and the "NETWORK" messages stay empty. Because the sink is attached to the shared logger, any leftover fallback would show up there. A codec built with `tvm::TovenmarkLog::shared()` still writes its decode and encode failure lines. The test now names `TovenmarkLog` directly, so it needs that header. I still need to check the codec's construction sites and give each one the logger that it used to receive implicitly.